The per-archive record is poorly named. Besides the open file, header and directory, it carries the archive's path and folder text, which it should not. Its closing function also shares a name with a no-argument closeArchive elsewhere, which makes calls confusing. The record should hold only the loaded archive, and its release routine should read unambiguously.

In this fuzz check, checkListing opens an ArchiveState with openArchive and compares each list --json record's size and offset with archive.entries. It then frees the record with closeArchive(archive). That call reads almost the same as the parameterless closeArchive() elsewhere, which stops reading ahead and then closes the global record. The record also keeps archivePath and archiveFolder buffers it doesn't need to describe a loaded archive. I'm renaming the type to match what it holds, dropping the two text fields and the text_buffer include, and giving the release routine a distinct name.

Every user has to follow: openArchive and its header comment, the extract paths, OpenedArchive and its destructor, the read-back fuzz check, the parameterless closeArchive() and fatalStop, and here. Anything that read archivePath or archiveFolder still needs a look. Behaviour stays the same. openArchive still releases whatever the record held first, and a failed opening still leaves partial state for the release call. A test only needs to pin down that listing and read-back still agree with the directory.